The program has no in-app help: pressing F1 does nothing, and users cannot read a "Stonewise Help" window for the mode they are in. Add a help window in the interface language that opens on F1, follows the current mode, can be used while a modal dialog is open, and can show help pictures.

This class currently owns the text-search form, through m_textSearch and textSearch(), but it has nothing for help. The Ui interface is gaining showHelp, hideHelp and showHelpPicture, and QtUi implements them by giving the window to the active modal widget when there is one. So this class needs to own a help form that lives longer than the window, as the Ui comment requires. I plan to create it lazily with a unique_ptr, on first use, for the help of the interface language, and expose it as help(). I prefer a reference to the nullable pointer style that textSearch() uses, because help is always available once someone asks for it.

F1 should open the help for the current mode's situation. I will keep m_helpMode and add followModeSituation(), which updates the situation only when the mode actually changes, so that pages the user browses stay put in between. Tests can use ScriptedUi's whileDialogUp hook to press F1 inside modal dialogs. They should check the heading recorded in helpHeadings after a mode change, and check that an empty picture hides the picture window.